The daemon's JSON-RPC server bends the protocol in ways that leave hosts stuck or misled. Today a request's id is read as an integer only. A request with no id, or with a null id, is answered with id 0, so notifications get replies. String ids are not returned as the client wrote them. A batch array is simply logged and dropped. A reply longer than the host reads goes out anyway. A line too long for the buffer fails every waiting outbound request at once. The server should echo ids exactly as received, leave notifications unanswered, and refuse batches and over-long lines with a clear error. Outbound waiters should fail only when the lost line could have been their reply.

Right now `Envelope::id` is an `std::optional<int64_t>`. `HandleLine` builds the request with `env.id.value_or(0)`, and `AppendMemberLine` writes the id with `to_chars`. That makes a missing id and a null id both come back as 0, and the client can never get back a string id. The exact text of a string id, escapes included, is gone too. To echo ids faithfully, I will carry the id as its raw JSON text from the line through `JSONRPCRequest`, as a `json::RawJson`. `AppendMemberLine` then takes a `string_view` and copies that text. An empty text means a notification. `AppendReplyLine` returns early for it, and `RunTask` skips the write when the line is empty. The pool-refused path in `ReadLoop` must also stay silent for notifications. The companion decoder change supplies `EnvelopeId` and `RequestIdText`, which finds the id's text in the line.

The read-side reply path now has to tell an integer id from some other id. A reply whose id is a string or a non-int64 number cannot belong to one of our requests as it stands. I log it and pass the parsed line to `FailUnreadableReply`. `UnreadableReplyId` learns to accept a string holding an integer such as "3", using `IdNumber`. When simdjson could not parse the line at all, there is no `LastParsed`. For that case I add `FailUndecodedReply`, which scans the top-level members with `TopLevelScan`. It fails the matching waiter with the parser's message, but only when the line is an object with no method. I factor out a shared `FailReply(id, why)`. It calls `PublishLoopReplies` before waking the slot, so replies already made on the loop go out before anything the woken thread writes.

For batches, `LineDecoder::LastWasArray` tells me the failed read was an array. I answer once with -32600 and a null id rather than trying to serve the elements.

Over-long input lines are the largest behaviour change. `DropOverlongLine` currently calls `FailPending` on every waiter because it cannot tell whose reply the line was. I will have `LineReader` feed a `TopLevelScan` with the line's bytes as it discards them: at the first overflow, on each refill, and on the final piece at the line feed or at end of input. The event then carries the scan. From it, an array gets the batch refusal. A request with an id gets -32600 "request too large", using the kept id text or null if the id could not be kept. A request without an id gets nothing. A reply whose id reads as an integer fails just that waiter. A line read whole with no id at all is ignored. Only when the shape is unknown, or a reply's id could not be kept or its line was not read whole, does the old fail-everyone path remain.

The output side needs a matching limit. I set `kMaxLineOut` to `kMaxLineBuffer`, line feed included. A host that keeps the same limit would drop a longer reply and wait for ever. `AppendCheckedLine` therefore substitutes an internal error naming the limit, and falls back to a null id if even the error line would be too long with the real id. It returns a log note. `AppendReplyLine` now returns an optional note instead of a `Status`, and reports a validation failure ahead of a too-large note. `Exchange` refuses to send an outbound request line over the limit and erases its pending entry. When I format the host's error message in `Exchange`, I pass it through `text::CutOutsideText`.

Tests should pin down the following. Null, string and escaped ids come back verbatim. Notifications get no reply. A batch gets one -32600 reply with a null id. Over-long requests get `TooLarge` with their id. An over-long or unparsable reply fails only its own waiter, while lines of unknown shape still fail all of them. Oversized replies and outbound requests are replaced or refused.